The constructor of the test helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder has its initializer list split across two lines, which the project's formatting style would put on one line. It should be reformatted to match, so the formatting check stays clean and later diffs carry no noise.

XdgFolders saves the current XDG_CONFIG_HOME and XDG_DATA_HOME values into oldConfig_ and oldData_ from its initializer list. It then points both variables at "config" and "data" under dir_. Right now the initializer list sits on its own line after the constructor name, but the whole signature plus initializers fits within the line limit. The project's formatter probably joins them, so this spot differs from what the tool would produce.

The fix is whitespace only. I join the constructor and its initializer list onto one line and leave the body as it is. I can't change the initializer order or the qgetenv calls, because the old values have to be captured before the qputenv calls overwrite them. There is nothing new to test. The existing tests that use XdgFolders should behave the same, and running the formatter over the file afterwards should produce no further changes.